The dialogue tests can only run the native tool in a friendly setting, so we cannot show how it behaves on a hostile host. We need to run it with extra environment variables and limits on file size and address space; read its output through a pipe; close that output partway, as `| head` does; and hold a run at its final key wait so it can be killed by any signal. A run killed by a signal must report which signal it was. Runs must not leave core files, and a blocked run must not hang the suite.

Today the harness has two ways to drive the native tool. One runs it on a pseudo-terminal and collects terminal errors. The other sends SIGINT once a mark shows up in the output. Both report the tool's end through exit_status, which gives -1 whenever the tool did not exit normally. That is fine for SIGINT alone. The new hostile-host tests kill runs with many different signals, so "-1" cannot say which one ended the run. I will add a small status_or_signal that returns the negative signal number for a signalled child and otherwise falls back to exit_status. Only the new helpers use it, so the existing runners keep their meaning. The header comment on RunResult's status should say that -signal applies where stated.

All the new runners share the child-side setup, so I will put it in one exec_tool routine. It sets the core-file limit to zero so killed runs leave nothing in the working folder. It applies RLIMIT_FSIZE and RLIMIT_AS only when the RunSetting value is not -1. It adds each NAME=value with putenv on a strdup'd copy, which stays valid because the process is about to exec. It resets SIGPIPE to default, because an ignored disposition would carry over the exec and hide the behaviour the tests want to see. Finally it arms alarm(30), so a run that blocks ends by SIGALRM rather than hanging the suite. A failed chdir or execl ends the child with 127.

For the plain native run, answers come from a file and errors go to a file, but standard output comes through a pipe. That way the tool sees a non-terminal output, as it would in a shell pipeline. I drain the pipe with read_all before waitpid. Waiting first could deadlock once the tool fills the pipe buffer. Sending errors to a file instead of a second pipe avoids needing to read two pipes at once.

The closing-output runner needs pipes both ways. It writes the first answers, reads until the mark appears (checking that it did), closes the read end, then writes the rest. The tool's next write then meets a closed pipe. The harness process itself may be writing into the tool's input just as the tool dies, so SIGPIPE must be ignored in the parent around those writes and restored afterwards. Otherwise the test binary could be the one that dies.

A held run uses forkpty so the final key wait reads from a terminal, while its standard output goes to a file. The file is numbered by a per-fixture counter, so several held runs in one test do not clobber each other. The master side is made non-blocking and drained of echo while I poll the output file every 20 ms, for up to about 20 seconds in total. Once the mark is there, I sleep a further 100 ms so the tool is really inside its key wait before anything is sent. Ending a held run either sends the chosen signal or types one key, then waits for the child, closes the master and reads the output file.

The tests built on these helpers should pin down the following. A held run killed by a given signal reports minus that signal. A run finished with a key reports its normal status. Closing the output must not lose earlier results or leave temporary files behind. The file-size and address-space limits should produce the tool's own failure messages rather than crashes. The address-space checks probably need skipping under AddressSanitizer, and everything here is skipped for non-native tools.